The collection view has no way to change individual items. Deleting or inserting an item means calling reloadData, which rebuilds every visible cell and header at once and drops the selection, so nothing animates and the user loses context. I want performBatchUpdates(updates, completion), deleteItemsAtIndexPaths and insertItemsAtIndexPaths. Cells that survive should move to their new places under one animation, deleted cells should fade out, and selection should follow its items. A reload requested during a batch should wait until the batch ends. If the data source's new counts don't match the declared changes, the view should fall back to a full reload.

Today the only way to change the collection view's contents is reloadData. It resets counts_, clears selected_, moves every visible cell and supplementary view back to the reuse queue, and calls layoutWasInvalidated. That is correct, but it is all-or-nothing. Removing a single item throws away every cell, the whole selection, and any visual continuity. The table view has the same weakness: its old insert and delete calls wrapped reloadData in an animation block, so nothing actually moved. I am giving both views real batch updates built on the shared BatchUpdate type. Here I deal with the collection view.

performBatchUpdates keeps a depth counter so that batches can nest. When the outermost batch begins, I load the counts, snapshot them as countsBefore_, reset batch_ and clear reloadHeld_. Then I run the block. While batchDepth_ is above zero, reloadData only sets reloadHeld_, and the delete and insert calls record their paths in batch_. An inner batch simply contributes to the outer one, and its completion is posted to the main queue with true right away. When the outermost batch ends, I reset counts_ and read them again, then ask the update whether it fits the before and after counts. If the update is non-empty and fits, I apply it. Otherwise I call reloadData and, if the update was non-empty, record it with no animation and mark it reloaded. Either way the completion still runs on the main queue. I take shared_from_this at the start so that the data-source block cannot destroy the view halfway through. I still need to check that the view hierarchy actually supports shared_from_this.

In applyUpdate, every visible cell goes through newIndexPath. A cell with no new path joins the leaving list. A surviving cell is re-keyed to its new path, unless a reload was held. In that case the cell and the supplementary views are enqueued, so that the data source supplies them fresh, as the held reload asked. The selection is remapped the same way, and deleted items drop out of it, unlike reloadData, which clears it. Inside one 0.3 s ease-in-out animation I set the leaving cells' alpha to 0, invalidate and prepare the layout, and update the visible views so that the survivors animate to their new frames. BatchUpdate::retiring removes the faded cells and calls the completion once the animation is done. lastUpdate_ keeps a record of what happened, which is useful for tests and callers.

One edge case: an empty batch, with or without a held reload, takes the reloadData path and records nothing, which is harmless. A delete or insert made outside any batch is wrapped in a batch of its own. The header needs the new members and documentation, and TableView gets the matching beginUpdates and endUpdates.

Tests should cover the following. A delete whose counts match leaves lastUpdate as animated and not reloaded, the cells shift to their new paths, and the deleted cell fades and is removed after the completion runs. A mismatched count results in reloaded set to true. A reloadData call inside a batch is deferred and its cells are re-dequeued. Selection moves with its items. A nested completion reports true.